The tests for backup import, backup export and holiday-set removal only ever run against a single database engine. Because the calendar store can sit on more than one engine, the transfer code goes untested wherever it diverges: duplicate detection, rollback on error, counts kept in step with rows, quoting of file texts. Each of these tests should run once per supported engine, with results reported under the engine's name. An engine that is not available in the test environment should skip its cases rather than fail. Only the intended behaviour should count, never one engine's SQL dialect.

Today `ImportTest` is just an alias of `TransferTest`, and every case is a plain `TEST_F`. `TransferTest::SetUp` builds a `PrivateCalendar` inside a try/catch and fails on any `std::exception`. It then creates `set_`, `settings_` and the rest against whatever engine that calendar uses. The export tests and the holiday-set removal tests use the same fixture the same way, so the whole backup area is exercised against exactly one engine.

The first obstacle to running more engines is the refusal tests. `OtherDatabaseErrorRollsEverythingBack` needs a row the database rejects for a reason other than a duplicate. It gets one by executing a `CREATE TRIGGER ... BEFORE INSERT ON Appointment WHEN NEW.Subject = 'Boom'` whose body forces an integer overflow with `abs(-9223372036854775807 - 1)`. The removal test does the same with `BEFORE DELETE` and `OLD.Subject = 'Christmas Day'`. Both the trigger syntax and the overflow trick belong to one dialect, probably SQLite, and will not carry over to another engine. Passing raw SQL through `set_->GetConnection().Execute` hard-wires that dialect.

I will move the backup tests onto an engine-parameterised fixture and instantiate each suite over `Engines()`, with `EngineTestName` producing readable per-engine names. The refusing trigger goes behind `RefuseChanges(engine_, name, timing, table, condition)` from the store's test helpers. Each engine then gets whatever form of "refuse this change" it understands, while the test still states only which row and which operation must fail. Keeping the suites parameterised in one binary is better than copying the files per engine or choosing the engine through an environment switch. It means a single run covers every engine, and a failure names the engine it came from. In the fixture, `SetUp` will open the calendar through `OpenPrivateCalendar(engine_, calendar_)`. If that helper skips because the engine is unavailable, or records a fatal failure, `SetUp` has to return at once rather than go on building `set_` and `settings_` on a calendar that does not exist.

Several cases lean on behaviour that could differ between engines, so they are worth watching. Duplicate detection must still add none of a series' rows when its third row clashes, leaving the count at 1 + 4. A cancel half way must leave table and count exactly as before. A truncated last record must still import the four whole records. The quoting test feeds a subject like "x'); DELETE FROM Appointment; --" and a stamp with embedded quotes, and it must store them as plain values on every engine. The refused-row test must roll back everything, including the row imported before "Boom", with `scans_` left at 0. The removal case must still report a message starting with "SQL error: ".

The import file also has a separate `INSTANTIATE_TEST_SUITE_P` over `MessageCase`. Its fixture is probably not the engine one, and it needs a look to confirm it is left alone and that the new `Engines` instantiation does not clash with it. Export and holiday-set removal get the same switch to `TEST_P` and their own `Engines` instantiation, and the removal test gets the same `RefuseChanges` replacement. The import and removal files need the engine SQL header included.

Running the existing assertions on every engine pins down the result. Each case should pass identically per engine, and a missing engine should show up as skipped rather than failed. The refusal cases are the most important: the refusal must come from the engine itself, and rollback must leave rows and stored count untouched.